When a host detaches a handle from the module and then closes it with sqlite3_close, the module's per-handle state stays behind: the catalog, the session context and the prepared statements. A handle opened later, possibly at the same address, can then inherit another database's tables or another session's SYS_CONTEXT values. The state of a handle should go away when its owner closes it, whoever makes the close call, and letting go must leave nothing that blocks the close.

Right now HandleState keeps a static unordered_map from sqlite3 pointer to shared_ptr<HandleState>. The only way out of it is HandleState::forget, which drains the readers, finalizes the statements and erases the entry. That runs only when our own code closes the handle. A host that calls sqlite3_close itself never reaches it, so the entry lives on under a dead pointer. A new handle that gets the same address then picks it up through HandleState::of, along with its catalog and context.

I can't rely on the host to call us, so SQLite has to tell me. When HandleState::of creates a state, it will register a zero-argument function, ORA_HANDLE_ANCHOR, through sqlite3_create_function_v2, with the sqlite3 pointer as user data and dropState as the destructor. SQLite runs that destructor when the connection closes, and dropState erases the entry. Since that can happen on any thread, the map gets a mutex, and the dropped shared_ptr is released outside the lock. The registry is allocated and never destroyed, because a close can still arrive while the program exits. If registering the Oracle functions or the anchor fails, the entry is erased again before the error propagates. The statements must already be finalized by the time the module lets go, because otherwise sqlite3_close returns busy. That detach path still needs a look.

The test sets a session context and detaches. It asserts that sqlite3_close returns SQLITE_OK, and that sessionContext on the closed pointer gives an empty QVariant. It then attaches a fresh handle on another file. There, SYS_CONTEXT must read as none, and the old table must be unknown. The include also moves to functions/sql_functions.h, where the Oracle SQL functions now live.